The Python Publisher and Subscriber can crash the interpreter when one thread closes them while another is using them. A thread blocked in `wait_for_subscribers` or in a subscriber's `next`/iteration, or one sending a batch, histogram or end marker, keeps working on an object that `close()` on another thread has just destroyed. I want `close()` to be callable from any thread at any time. Work already in progress should finish first, a blocked wait should end soon after the close, and every later call should raise the existing "the publisher is closed" / "the subscriber is closed" error instead of crashing.

Today the Publisher wrapper's `get()` returns a reference to `*p_` after a null check. Almost every method takes that reference, then releases the GIL and calls into it. `close()` also releases the GIL and does `p_.reset()`, and nothing orders it against those calls. If a second Python thread closes the publisher while `publish`, `publishHistogram`, `publishEnd` or `subscribers` run without the GIL, they touch freed memory. `waitForSubscribers` is the worst case. It binds `p` once and then loops through `waitInterruptible` for as long as the timeout allows, so a close during the wait almost certainly destroys the object under it. `Subscriber::next` has the same shape: it binds `s` before the loop and calls `s.next(...)` in every slice.

For the publisher I add a `mutable std::shared_mutex`. Every use of the underlying publisher takes a shared lock and `close()` takes the exclusive one. Uses stay concurrent with each other, for example `subscribers()` polled while another thread publishes. Close waits for in-flight calls and then resets `p_`. I put the GIL release, the shared lock, the null check and the call together in one helper template, `use(f)`. That way no method can forget the check or take the lock in the wrong order. The GIL must be dropped before the shared lock is taken, because `close()` drops the GIL before the exclusive lock. Taking the locks in the other order could deadlock a thread that holds the GIL while waiting on a close that needs the GIL. The existing `formatMutex_` stays, now inside the shared lock, so `setTagFormat` and its batch still go out together. I copy `channelCount_` into a local while the GIL is still held, then use the copy under the lock.

I don't hold the shared lock for the whole of `waitForSubscribers`, because then `close()` would block until the caller's timeout. Instead each slice takes the lock, rechecks `p_` and waits at most one slice. A close therefore gets in between slices, and the next slice throws the closed error. The final `subscribers()` check goes through `use` too, so a close at that moment also raises rather than crashes. How `waitInterruptible` passes on a `logic_error` thrown from a slice still needs a look, to be sure it reaches Python as the usual error.

I keep a cheap `checkOpen()` at the start of `publish`, `publishHistogram`, `waitForSubscribers` and `publishTimetags`. It makes a closed publisher fail before the batch conversion or argument validation runs. The later `use` call is still the check that counts.

The subscriber already has `mutex_` around each `next` slice. So inside the slice I read `s_` fresh under that mutex and throw "the subscriber is closed" when it is gone. Whether `Subscriber::close()` takes `mutex_` needs checking. If it doesn't, it has to, or the recheck protects nothing. `counts()` and `silence()` also read the subscriber, so they take `mutex_` as well. Locking a non-mutable mutex means they are no longer const, and the `counts` property binding has to take a non-const `Subscriber&`.

Tests should close a publisher from a second thread while the first is blocked in `wait_for_subscribers` with a long timeout. The wait should end promptly with the closed error. The same applies to a subscriber blocked in `next` or iteration. Publishing batches in a loop while another thread closes must never crash: each call either completes or raises the closed error. After close, `endpoint`, `subscribers`, `tags_published`, `counts` and `silence` should all raise.